The watch command is weak as a monitor. A unit that never answers is retried on every poll, so its timeouts slow down the points that do answer. A run cannot serve as a health check, because the summary does not say which unit failed. Each point costs its own transaction. The only output forms are the redrawn table and JSON, and there is no CSV for logging. The footer can show a stale log line from an earlier step. Watch should set a silent unit aside, report health per unit and exit with failure when a unit fails. It should batch its reads, offer `--csv`, and stamp times in UTC.

Today `watch -1` polls each point once and prints one JSON object per point, then a totals object. The test compares that totals object whole against `{"transactions":2,"failures":1,"retries":2}`. The redrawn terminal mode ends with a single line that starts with "transactions " and carries failures and retries. A silent unit such as 0x30 is retried every time it comes round, up to three attempts per poll going by the existing retry count. On a long watch that means repeated timeouts and no verdict about which unit is at fault.

I want watch to behave like a health check. After three failed polls a unit is set aside. Its rows then read "demoted" rather than "failed", and the units that answer keep being polled on every pass. With `-n 6`, the silent unit fails on polls one and two, is marked demoted on poll three, and stays demoted through poll six. Its transaction count stops at 3, while the healthy unit reaches 6. The closing object gains a per-unit health array with the unit number, its transactions and a demoted flag. The run exits with kFailed and prints on stderr "plexer: read 30AI0: unit 0x30 set aside after 3 failed polls". A watch over healthy points still has to exit 0, so the same test runs one as well. Because the totals object grows, the old whole-object comparison has to become separate checks of transactions, failures and retries. The one-shot test should also pin the stderr line "no complete reply" and require the time field to end in "Z".

Batching is the risky part. I plan to read each unit and family with one frame from the second poll onward. The first poll stays per point, so that test can compare both polls against one fixed table of values. The points cover analog inputs, analog outputs, digital inputs with bit offsets up to B, and counters, including a -1 counter. The catch is a value that lands on a neighbour's point, so every value has to match on both polls and every gas on the second.

CSV output gets a fixed header: time, poll, gas, state, value, eu, failures, result, cause. It then gives one row per point and poll. A failed row leaves value empty and carries the driver's cause text starting "QSNDUT: ". Combining `--json` with `watch --csv` is contradictory and should be a usage error rather than a silent pick.

The terminal mode needs per-unit lines after the totals, so its test looks for the totals third from the end and a "unit 0x0B: transactions " line last. Ctrl-C handling needs attention too. A single interrupt still ends the watch cleanly with its counts, but a long transaction must not trap the user. So the handler also restores the default, and a second Ctrl-C ends the program at once. The flag becomes a lock-free atomic so the poll loop can hand it on. I will also measure the terminal width so the redraw can fit the screen, and write each frame whole.

The footer shows the last log line. In the read and demo flows, watch reads points that answer without a log message. The footer must show "-" and not a bracketed line such as the driver-loaded message from an earlier step. Both tests should assert "last log line: -" is present and "last log line: [" is absent.